When an update list cannot be read, the error message can come out garbled. The system's reason text arrives in the locale's codeset, not UTF-8, so in a non-UTF-8 locale it shows up as mojibake or '?' in messages and the run log. The reason text should read correctly in UTF-8 whatever the locale is, matching how other file errors in the program are now reported.

ReadXmlFile builds its failure reasons from raw system text. For a failed status check it uses ec.message(), and for a failed open it uses std::strerror(errno). Both give the message in the locale's codeset, but the rest of the message and the log are UTF-8. The platform layer now has SystemErrorText, which turns an errno value into UTF-8, and the download and file-loading code switches to it. I will include platform/platform.h and pass ec.value() and errno through it. On POSIX, the code that std::filesystem::status sets should be an errno value, though the category is worth a quick check. The fixed texts such as "It is not a regular file." stay as they are.

The name handed to xmlCtxtReadIO also needs thought. It is built today from PathText(path). PathText now carries bytes the codeset cannot decode as U+DC80-style escapes, which are deliberately not valid UTF-8. libxml2 keeps this string as the document URL and filename, so the native bytes from path.c_str() are the better value there. I should check how the captured libxml messages that echo this name are turned into text, so a path in an odd codeset is not shown wrongly. A test should set up a non-UTF-8 locale, read a missing or unopenable file, and check that the reason comes out as valid UTF-8. It should also parse a file whose name holds undecodable bytes and confirm that reading still works.